Calling SetMonitoringMode with Reporting over and over, or naming the same item several times in one call, makes a subscription's list of items waiting to report keep growing with duplicate entries. A client can inflate server memory this way and cause repeated work at publish time. Each item should wait in that list at most once, and the publish path should drain it fully. The server should also expose a count of waiting entries so tests can check this.

Today `enqueue` appends an item's id to `sub.dirty` only when its queue was empty before the push. `setMonitoringMode`, however, appends the id every time an item is switched to reporting while its queue is non-empty. It does not check whether the id is already listed, so repeated calls or repeated ids stack up entries. When `sendPublishResponse` meets an entry whose item is not in reporting mode, it skips the entry and drops it. That mixes with the append rules so that neither "queue was empty" nor the mode tells reliably whether an item is listed. Scanning `sub.dirty` for the id before each append would work but costs linear time per call. A separate set would duplicate the ordered list. Instead I give `MonitoredItem` a `listedDirty` flag and route every append through one `markDirty` helper that checks and sets it.

The flag has to be cleared wherever an entry leaves the list. That happens when a non-reporting item is skipped and when an item's queue is fully drained. It does not happen when the loop breaks with values still queued, because that entry stays at the front for the next publish. Entries for deleted items are skipped as before and need no flag. A `dirtyEntries()` accessor sums list sizes across sessions. The test repeats mode changes, including duplicate ids and detours through sampling. It then checks that at most one entry per item remains, that the publish delivers two notifications, and that the list ends empty.